A very large timer period, for example one read from an ini file, makes the timer misbehave because converting minutes to milliseconds overflows an int. Periods too long to fit should be capped at the longest interval a timer can hold.

TimerPeriod::milliseconds() returns minutes * 60000 as a plain int. Once minutes exceeds what fits, the product overflows. That is undefined behaviour, and in practice it probably gives a negative or wrapped interval, so the timer fires at the wrong time or not at all. The value most likely comes straight from user-edited settings, so large numbers are realistic. The largest minute count whose product with 60000 stays within a 32-bit int is 35791, so I cap the multiplier at a named constant, maxMinutes, before multiplying.

I clamp in milliseconds() rather than in the parsing code. That way every caller gets a valid interval, and the stored minutes stay exactly what the user wrote. inUse() still treats anything below one minute as unused and stays unchanged. Values of zero or below still give a non-positive result, but callers probably only start the timer when inUse() is true; that still needs a check. A test should confirm that maxMinutes and maxMinutes + 1 both yield 35791 * 60000, and that an ordinary value such as 5 still yields 300000.